Stopping a perch must never end a process that only inherited a pid from the one a record or pid file names. Processes that hold no mark, from an older build or with an unusable marks file, must still be recognised as this state directory's. That recognition depends on platform behaviour the platform probe does not check yet. A process's wall-clock start time must be comparable to file write times. Taking a mark someone else holds must fail at once with a reason. On Windows, a child whose end-request event another process created first must say so once and still be ended after its grace.

The stop logic elsewhere now decides whether a recorded pid is still ours. A held mark or a matching start time settles it. Failing those, it compares the process's wall-clock start, from `process_started_at`, with the time the naming file was written, allowing a small slack. That comparison only holds if the platform start time and the filesystem's modification time agree on one clock and on ordering. The probe is where such assumptions about the platform get checked against the real system, so the checks belong there rather than in the end-to-end tests, which would fail far from the cause.

For the start time, I write a file, wait until the system clock is more than 300ms past that file's time, start a detached `sleep` child of this program, and then write a second file. The child's start has to be later than the first file by more than 20ms, and no later than 20ms past the second file. The 300ms gap keeps a coarse file timestamp from blurring the order. The 20ms allowance past the second file leaves room for rounding in the start time, while the 20ms margin past the first file keeps a start read before the first file from passing. I convert `file_clock` to `system_clock` the same way `written_at` does in the record code, so the probe tests the same conversion. The child is pushed onto `detached_children` and killed, and the directory is removed.

Marks are the first test of ownership, so taking one must not block. Waiting on a lock would stall a stop, or a serving process, behind whoever holds it. In `check_files`, while 13 is held through another handle, I call `FileLock::acquire_mark` on it again. It must fail with an error naming "locked over this process's mark", and within 5 seconds. The comment notes that Windows locks belong to a handle, which is why a second handle in this same process counts as another holder.

The Windows end-request event is named per pid by `win32::end_request_name`. If some other process creates it first, the child cannot trust it as its own request channel. To test this, I start `await-end` suspended, with its stdout and stderr sent to an inheritable file. I create the manual-reset event under its name and only then resume it. That ordering is the point: without suspension, the child could make the event itself before I do.

The child should write "takes no request to end: another process made its end-request event first". Afterwards, `end_own_program_if(pid, 1s, always true)` must return `EndOutcome::Forced`, the process must be gone, and the message must appear exactly once. Counting occurrences guards against a child that complains on every poll. Forced rather than Ended shows that a squatted event cannot end the process early, and that the grace still runs out into a hard end.

Cleanup has to cover every branch. The stdio handle closes right after creation whether or not creation succeeded. The event, thread and process handles close inside the success branch. The output file is removed either way. The failure messages carry elapsed times, outcome numbers and the captured text, so a failure on an unfamiliar machine explains itself. The end-to-end tests for handed-on pids and markless wrappers probably lean on these same guarantees, and their backdated file times only make sense if the start comparison holds.